When the database server drops a connection (a restart, a timeout), the code that checks a connection before a command reopens it through the usual open routine. If the server is still unreachable, the clerk is asked whether to retry, and answering No ends the whole program, taking the open list with it. The old connection is also closed before anything new exists. A No here should only abandon the current command: the program keeps running, the connection stays as it was, and the next command asks again. A connection that is still alive must not be touched.

Right now AseguraConexion pings an open connection with "Select 1". If the ping fails with ServidorInalcanzable, it closes the old connection, ignoring errors, and calls AbreBdD. Any other error is shown and the function answers false. AbreBdD does its own retry loop while the server is unreachable, and a No there does not return to the caller. So a clerk who just wants to stop waiting loses the program. And because the close happens first, there is nothing left to keep anyway.

Reusing AbreBdD is the obvious path, but its No behaviour is exactly what I don't want here, and changing it would affect every startup path that relies on it. So AseguraConexion gets its own loop. It normalises stBaseDatos the way opening probably does (empty means kBaseDeDatosGeneral, then lowercase), builds a fresh Conexion with CadenaConexion(stServidor, stBaseDatos), and tries abre. Only after the new one opens does it close the old one, still ignoring errors, and move the new one into cnnBdD. A non-reachability error is shown as "Error al abrir la base de datos:" and answers false. While the server is unreachable, it asks the retry question with Si as the default, and anything but Si answers false and leaves cnnBdD untouched. I also switch the ping to "Do 0", which probably avoids building a result set just to check the link.

Edge cases: a null or closed cnnBdD skips the ping and goes straight to the loop. A cut connection that cannot be replaced stays in cnnBdD, so the next call pings it, fails, and asks again. The header comment needs rewording to match, including the exact question text. Callers that treated a false return as fatal probably deserve a look.

The test should check four things. A live connection keeps the same object. After a server-side KILL, the connection is replaced silently, with no message, on the same lowercased database. With MYSQL_UNIX_PORT pointing at a missing socket and answers Si then No, the function returns false, two messages appear with the second being the retry text, nothing terminates, and the cut connection is still in place. Once the socket is back, the next call reconnects and queries work.